Long operations show a progress bar and must hide it on every exit path. Today each one calls show, describe and hide by hand at every return and catch, and one missed path can leave the bar on screen after an error. The bar should always close when the operation ends, whether it succeeds or fails.

In saveConstants the code calls progressShow and progressDescribe, sets the maximum to 10 and the position to 6, then runs settings.save inside a try. It calls progressHide twice: once in the catch before ui.error, and once on the success path. The other operations that use the progress bar follow the same pattern, and some wrap their work in catch (...) with a rethrow only so they can hide the bar. Writing the hide by hand is easy to get wrong. I want a small RAII guard in a new storage/progress_scope.h. It shows the bar and optionally describes it on construction, and hides it in its destructor.

I construct it inside the try, so by the time the catch calls ui.error the bar is already hidden. That keeps the order the code has now. The early "Nu mai puteti modifica nimic!" return comes before the scope, so it never shows a bar. Every other caller gets the same conversion. A test should check that show and hide calls pair up on both the success path and the throwing path, and that hide happens before the error is reported.